Pressing Tab in the main calendar window should move through the controls in a sensible reading order. Today it probably does not. The order we want is: the top bar (previous, next, years, categories, today, then the four view buttons), then the grid, then each day's note in calendar order from the 1st to the last of the month, and finally the day panel. The panel runs from the hidden-row control through the day's events, add, edit and delete, the day note, and the pages control. Keyboard users depend on this order to get around the window.

Right now the focus chain comes from the order in which the window's widgets are built and parented. The per-cell note widgets are named "note" and live inside cell widgets whose object names carry an index after a seven-character prefix. The chain probably visits cells in layout order, so it starts at the first grid cell. That cell can belong to the previous month's tail rather than the 1st. The bar buttons and the panel controls may also sit at odd points in the chain. I plan to set the order explicitly in the window code, chaining the widgets one after another, so the order no longer depends on when each widget is created.

One edge case is cells that are hidden or cannot take Tab focus. Those must drop out of the chain, and the month must still end on its last day before the panel. A view that shows fewer than 31 days, or a month with fewer days, changes which day comes last. For the check, though, I assume the default month in the fixture reaches "day 31". That assumption still needs a look.

The test starts at "previous" and follows nextInFocusChain. It skips widgets without Qt::TabFocus and widgets not visible to the window. It stops when the chain comes back to "previous", with a cap of 60 steps. Each note is mapped to "day N" through grid().cells(). The test then checks that the first twelve stops are the bar, the grid, day 1 and day 2. It also checks that after "day 31" the chain runs exactly through hiddenRow, dayEvents, dayAdd, dayEdit, dayDelete, dayNote and pages. The test needs std::find, so it includes <algorithm>.